Two screens with a bottom detail pop-up, the transaction list and the fund transfer history, each repeat the same setup by hand: pop-up hidden below the edge, dimming view hidden and clear, and a soft black shadow all round. The setup should be defined once so the screens cannot drift apart.

Today TransactionListBase::setupDetailPopup and FundTransferHistoryViewController::setDefaultSelection each do the same steps. They set the bottom constraint to their own hidden constant (kPopupHiddenConstant in one, kDetailClosed in the other). They hide the dark view and set its alpha to 0. They turn off masksToBounds on the detail view's layer and give it a black shadow with zero offset, radius 3 and opacity 1. Both screens already hold a BottomDetailPopup as kDetailPopup for open and close. So the natural home is a const prepare member on that struct, taking the constraint, dimming view and pop-up by reference, next to open and close. A free helper would leave the hidden constant apart from the struct.

The prepare member uses the struct's hiddenConstant rather than each screen's local constant. I still need to check that kPopupHiddenConstant and kDetailClosed both equal the value each screen's kDetailPopup holds. If not, the resting position would shift. The open and close calls probably use hiddenConstant already, so it should match. The .cpp needs the UIColor and CALayer headers. A test should check that after prepare the constant equals hiddenConstant, the dimming view is hidden at alpha 0, and the layer has masksToBounds false, a black shadow, zero offset, radius 3 and opacity 1.